The "counted loops whose body changes the count" program is copied into the C and Fortran end-to-end tests. The copies have drifted apart: the Fortran one lacks the real count and the count of 0, and Java, Pascal and COBOL do not run it at all. Each language should run the same program against one stated expected output, so that every generator is held to C's rule of testing the count before every pass, including with continue, break, a real count and a count of 0.

Today C's tests and Fortran's tests each define their own BuildChangingCounts. The C one is the fuller version. It decrements n inside a loop over n. It raises n inside a loop over n+1 that uses a continue while i<3 and a break once n>6. It then runs a loop over a real r that grows by 0.5 on each pass, and a loop over n=0 that must never display. The Fortran one stops after the break loop and has its own expected text ending "i=4 n=7". Java, Pascal and COBOL never exercise this case, although they are generators that most need to copy C's re-test of the count.

The shared file of cross-language programs already holds OddNamesProgram, LibraryUsesProgram and IndexesAndRelationsProgram. Each is a static SampleProgram carrying a name, a builder, an input and an expected output. I'm moving the fuller C builder there as ChangingCountsProgram. It takes no input and expects "i=0 n=4\ni=1 n=3\ni=2 n=2\ni=3\ni=2 n=7 r=    +3.0\n". I'm keeping the fuller version rather than the Fortran one because the real count and the zero count are the edge cases most likely to go wrong: a pass up to the next whole number, and no pass at all. The r value uses the "f1" format, which gives the padded "    +3.0".

Both local copies go away, and each test list uses the shared program instead. C and Pascal take its name and builder with an empty input, as their neighbouring entries do. Fortran and Java push the whole SampleProgram. COBOL passes the shared expected output explicitly. The header comment and the declaration need to mention the new program. Fortran's old expected text gives way to the shared one. The tests of Fortran, Java and COBOL then pin down that they print exactly the shared string, and that "never" never appears.